Money-moving writes in the catalogue are checked against nothing. An instance that has lost its group lease, for example after a long pause or a database outage, can still commit refunds, opening balances and balance adjustments while another instance serves the same group. Those writes must be refused once this instance no longer holds the lease, so two instances never both move members' money.

Today RefundBet, AddMember and AdjustBalance each take a lease from the database pool, open a transaction, write the member and ledger rows, and commit. Nothing checks whether this instance still holds the group lease. The lease work elsewhere brings a fence: a fencing number taken with the lease, renewals that update it, and HoldsFence and FenceServing checks that booking and payout now use. These three paths are the money writes still left without a check. A check at entry alone would not be enough, because the lease can be lost between entry and commit. So I put the check inside the transaction, on the same database lease, right before Commit. HoldsFence takes a description such as "refund of bet N", "opening balance of member X" or "credit of member X", which is probably used for logging the refusal.

When the fence refuses, the functions return kFailed, the same outcome as any other failed write. The open transaction is probably rolled back when it goes out of scope. In RefundBet I return kFailed directly rather than calling fail(), the same way PayBet does. I still need to confirm that this leaves nothing behind. A test should show that with the lease lost, a refund, an opening balance and a debit or credit all report kFailed and leave no ledger or balance change. With the lease held, all three should commit as before.